zelbrook-render draws one pose per run. Rendering a whole folder of poses therefore means starting the program once per file. That is slow, and it makes people write shell loops around it. We want a single run to be able to render many poses into one output folder in parallel. The poses should be given on the command line, as a list read from a file or from standard input, or as the editor's start-up pose. The command line should also report the program's version. File names should be kept as the exact bytes the user passed, not reinterpreted as text.

Today the render options header describes a single job. A pose comes from a file, from standard input or from the defaults, and it is written to one output path. The paths are QStrings, parse takes a QStringList, and Format is a private enum of bmp, png, svg, json and zbk. parse returns one of three outcomes: a job, a help request, or a usage error. Nothing can express many poses. Because the paths are QString, a name passes through Unicode decoding before it reaches the file system, so the bytes the user typed are not guaranteed to survive.

I want an optional batch description on RenderOptions, present when --output-dir is given. It carries the output folder, the pose names, an optional list file (where "-" means stdin), a flag for the start-up pose, a thread count (0 means one per processor, with bounds of 1 to 256 when a count is given), and a quiet flag. The batch shares format, scale, pen and zoom with the single-job fields, so I keep it inside RenderOptions rather than making it a separate variant alternative. This way the single-file and batch paths read the same drawing settings. I also add a version request to the variant, alongside help.

I am switching the header to std::string and std::vector<std::string> so that names stay as raw bytes. Format becomes an alias of ExportFormat, so the batch renderer and the exporter share one enum and no mapping is needed between them. A static extension(Format) replaces the ad hoc tables elsewhere, such as the formats array in the test. The parser and usage text in the source file need porting off Qt; the usage probably moves into its own unit. Callers that used QString or QStringList must convert, including the main program and any code that reads posePath or outputPath.

Tests should cover several cases: options placed anywhere among many poses; --jobs=N syntax and its bounds; a list file with the start-up pose and no positional poses; batch-only options used without --output-dir, which must give an error naming the option; --version winning like --help; and extension(format) agreeing for every format. A hidden file such as dir/.zbk should count as having the zbk extension.